The place index keys its lookups by views into its own copy of the location names. That makes copying risky: a plain copy would hold views into another index's strings. Today the class guards against this with its own copy and move members, which must be kept in step with every field by hand. Any other index built the same way has to repeat that code. I want this rule defined once and reusable: a copy starts out unbuilt, and a move keeps the storage the views point into. A test should pin the rule down.

PlaceIndex now hand-writes its special members. The copy constructor has an empty body, so every field comes up default and the copy is unbuilt. Copy assignment replaces *this with a fresh PlaceIndex unless it is assigning to itself. Both moves are defaulted. This is needed because places_ and untrimmed_ hold string_views into names_. A member-wise copy would copy views that still point into the source's strings, and they would dangle once the source changes or dies. A move is fine, because moving a vector hands over its element buffer, so the strings, and the views into them, stay where they were. The weakness is that the rule sits in one class, far from the fields it protects. Any index with self-referencing keys has to write it again.

I'll put the fields into a nested State struct and hold it in a small wrapper. Copying the wrapper yields a default State, self-assignment keeps what is there, and moves are defaulted. Access is through -> and *. PlaceIndex then goes back to the implicit special members, and Same, Build, Find and the inline accessors reach the fields through state_. The other option is to rebuild on copy, but that needs the form and does work nobody asked for. Keeping the hand-written members per class is the duplication I want to get rid of. I also need to check where else in the project this might apply.

The test uses a State with names, a key viewing names[0], and a build count. It checks that copy construction and copy assignment over a built value both come out empty with zero builds. It checks that assigning an object to itself through a const reference leaves it built. For move construction it checks that names[0].data() and key.data() still point at the original buffer and that the key still reads correctly; for move assignment it checks that key.data() still points there and the build count is kept. I'll use a long first name so the check doesn't quietly depend on short-string storage.